Two chart layout problems need fixing. In a crowded confusion matrix, counts are written into some cells and left out of others, and they may come out in different sizes. A blank cell among filled ones looks like a zero, and the correct predictions on the diagonal, which are the widest numbers, are the likeliest to disappear. The rule should be every count at one common size, or none. Separately, a legend of long class names placed to the right of the plot squeezes the plot. Such a legend should move below the plot, every entry should stay whole, and the plot should keep at least half the figure's width and height.

Today the cell-count test, CellCountsFitTheirCells, checks the number of drawn texts only when a case expects all cells to be drawn. For the crowded 30-class case it accepts any subset of the counts. It also never asks that the drawn counts share one size. That means the layout is allowed to draw the counts that happen to fit and drop the rest, each at whatever size suits its own cell. In a confusion matrix that is misleading. An empty cell next to written ones reads as "nothing here". The entries that need the most room are the diagonal ones, the correct predictions, which are often a digit longer than the rest, so a per-cell rule tends to drop the most important numbers first.

I want the rule to be all or none at one size. I will tighten the test so the drawn count equals k·k when a case expects the counts and zero otherwise, and so every drawn text has the same size as the first. To reach the diagonal-is-widest situation directly, matrix_with_counts gets an optional small_off switch that puts single-digit counts off the diagonal. I am adding cases for 2 classes with a four-digit diagonal, which should still fit at full size, for 30 classes with single digits off a two-digit diagonal, and for 60 classes, where nothing should be drawn. The checks that the axes keep all k·k texts, that sizes stay at or above 5, and that each count sits inside its cell remain as they are.

The legend problem arises in charts like the fairness selection rates, where the legend is anchored "center left" at (1.02, 0.5) to the right of the axes. With class names of 20 to 50 characters, the legend takes most of the width and the plot shrinks to a sliver. Two cheap fixes suggest themselves: shrink the legend font, or truncate the labels. I am rejecting both. Class names often differ only in the middle or only in the last character, so truncation would make entries identical, and tiny text would not be readable. The legend should instead move below the plot when it would be wider than two fifths of the figure. It should also move below when it is narrow enough but the plot beside it would keep less than half the width, which happens when long y tick labels already take up the left side.

For the test, I am writing a legend_names helper that builds names of a given length. They can differ at the start, in the middle, or only in the last letter, and they can optionally vary in length. A legend_chart helper builds either bars or plain lines over 40-character y tick labels, with title and axis labels from the English and German texts.

For each case, the test will check several things. All texts must be inside the figure and apart from each other. Every legend entry must be present and carry exactly its full name. The frame must lie below the axes exactly when the case expects that. When the legend stays beside the plot, it must be at most 0.4 of the width and start right of the axes. In every case the axes box must keep at least half the figure's width and height.

Some edge cases need to pass through this rule. Thirty five-character entries laid out in columns should still stay beside the plot. Two columns of 20-character names should go below. Three short entries should stay beside even long category labels. The layout change itself belongs in the layout code, which I still need to look at and adapt so that these expectations hold.